The test that inspects a device with pda also checks `--help` and unknown-option handling. Those checks are about argument parsing, not inspection, so they blur what the test covers and cost extra process runs. Keep this test focused on inspection and its exit statuses.

InspectsADeviceAndReportsFailuresByExitStatus launches pda several times through RunPda. Beside the inspection cases, it expects `--help` to exit 0 and print "Usage: pda", and `--nonsense` to exit 64. Neither check touches the device folder. They test generic option parsing, and each one starts another child process. I want to drop those two checks and keep the ones tied to a device. Those are: running without a command shows no "[registry]" output, `--device <folder> frobnicate` exits 64, and a damaged object store is refused.

Before I remove the help and unknown-option checks, I need to confirm that some other test still covers them. That is probably a dedicated command-line test, but I still need to look. If nothing does, the checks should move there rather than disappear. This trimming matches other test tidying in the same pass, such as the delay-record byte builder being shared through testing_support. What must stay pinned here is the exit-status contract for device commands, especially 64 for an unknown command.